The status bar shows a plain fleet summary such as "1 OK, 1 AUDIO LOST, 1 DOWN", and the operator can only read it. When something is wrong, they have to type into the find box to see which elements are affected. Each count should be clickable and show just the elements in that state. Clicking the same count again should show the whole fleet.

Today fleetSummaryText only takes an already-built summary string and prefixes "Paused: " while monitoring is paused. Nothing links the counts to the find box. The find box's filter matches words as substrings of the state name, so "lost" or "down" cannot reliably pick out exactly one state. I'm adding fleetSummaryLinks, which builds the summary itself from a per-state count map. Each nonzero count becomes an anchor whose href is stateFilterWord(health), for example "state:audio-lost". ElementFilter learns to treat that word as an exact match on health. I order the states good first (OK, Unknown), then problems worst first, and join them with a middle dot. Each health name is HTML-escaped. An empty map reads "no elements", and the paused prefix still applies.

The label probably needs rich text and a linkActivated handler that puts the word into txtFind, and clears it when the same word is already there. The test should read the label as plain text ("1 OK · 1 DOWN · 1 AUDIO LOST"), keep the "Paused: " prefix, and check that the link behind "1 AUDIO LOST" is "state:audio-lost". It should also check that clicking filters the tree to that state and that clicking the same count again restores all elements.